Sequence values can still be handed out twice. The ledger beside the database only remembers values drawn in open transactions and drops them on commit. When it cannot be opened, drawing silently goes on without it. A database deleted and made again at the same path may pick up a stale ledger. No NEXTVAL should ever repeat, and when that cannot be guaranteed the draw should fail with an Oracle error.

Today `RoutineContext::Ledger()` opens the ledger once, remembers the attempt in `ledger_tried_`, and returns null both for a database without a file and for a folder where the ledger cannot be made. In the second case the sequence draw proceeds unprotected. The ledger acts as a floor only for values drawn inside a transaction. On commit it forgets them because the table's rows hold them, and it keeps them for the window between another program's rollback releasing the write lock and the value being written back. I want the ledger to hold the highest value ever drawn per sequence. It is raised (`Raise`) under the write lock before the value is handed out and is never lowered, so commit and rollback no longer touch it except to write rolled-back values back to the table for display.

`Ledger` takes the drawing connection, probably so it can learn the database's path and identity and leave out a ledger belonging to an earlier file at that path. It throws with Oracle's words (`SQLITE_CANTOPEN`) instead of returning null when it cannot open for writing. So `ledger_tried_` goes: a failure must not be cached as "no ledger". Callers of `Ledger()` and of the commit/rollback hooks need a look. Tests should pin down no repeat after a rollback by another connection, an error with no value drawn when the ledger folder is unwritable, and a recreated database ignoring the old ledger.